The wavelet encoder picks one lifting mask per frame and then only varies the step ratio between levels. At low budgets the decoded music comes back noisier than it could. Each frame should instead be able to take whichever combination of lifting steps and step ratio rebuilds it best within the byte budget. The round-trip tests should then hold the codec to the higher SNR it reaches, so any later loss of quality shows up.

Today `Encode` calls `ChooseMask`, analyses once, and loops over `ratioPercents`, keeping the ratio with the lowest distortion. The mask is fixed before the search, so it never weighs how a sum-and-difference level and an interpolating level each suit a given ratio. Once the settings hold mask and ratio pairs, with the chooser's mask as one option, the encoder re-analyses only when the mask changes and keeps the best pair. Quality at 1 and 2 bits per sample should rise. In the round-trip suite I raise the lower SNR bounds to 11, 11.5 and 12.5 dB at 1 bit, and to 16 dB at 2 bits for 8000 Hz. The remaining 2-bit bounds stay at 16.5 and 18, and the 20-bit cases stay at 30 dB with 1.5. I also update the measured figures in the comment. At 32000 Hz the 20-bit figure drops from 37.5 to 36.4 dB, still well above 30, so the ceiling range in the comment now reads 37 to 40.

The new bounds leave about a dB and a half of margin under the measurements, which is the same kind of slack the old bounds had. Other code has to follow: the encode tool's `--ratio` has to set the ratio on every choice, and the bench takes mask:ratio lists. The bench should call sox with `-R` so its signal repeats from run to run. After the search, the best mask needs a final `Analyse` if a later choice left a different one analysed.